The trace code names its private data members with a trailing underscore, as in sinks_, lock_ and fileName_. That clashes with the project's other member naming, which is an m_ prefix. Members across the trace classes should follow the one convention so the code reads consistently. Behaviour, locking and the public interface must not change.

Today TraceSubject keeps its sinks in a vector called sinks_ and guards it with a NamedLock called lock_. attach, detach, isEmpty, notifyText and notifyEvent each take a LockGuard on lock_ and then work on sinks_. TraceFile, LockGuard and TraceSink use the same trailing-underscore style. The only need is naming consistency; nothing here misbehaves. So the rename has to be purely mechanical, with no change to lock scope or iteration order. Each function must still hold the guard for its whole body, including the loops that call sink->text and sink->event.

The member declarations live in the class header, so the header and this source file have to change together or the build breaks. I'll rename to m_sinks and m_lock and do the matching sweep in TraceFile, LockGuard and TraceSink. Public accessors such as fileName() and name() keep their names, so callers are unaffected. I should grep for any leftover trailing-underscore references, including in subclasses or friends. The existing tests should pass unchanged. A clean compile is the main check; beyond that, a test that attaches, notifies and detaches a sink still pins the behaviour down.